The list page's side pages along the horizontal axis can't yet host a separate tasks overview widget. The new cross-list tasks pane needs its own box on that axis to fill. It must know ahead of time when the axis is about to move so it can prepare. It should also read keys the same way the list page does.

Today TodoListPage owns the panes along the page axis. It only tells outsiders when the axis has come to rest, through axisSettled_. The keyval-to-ListKey mapping, listKeyOf, is a private static. A tasks pane widget built outside the page cannot reach any of these. It needs to put its content into one of the side panes. It wants a signal before animateAxisTo starts, and the settled signal comes too late to build or focus anything in time. It also wants to reuse the list's key mapping, handling only extra keys like '#' itself rather than copying the whole switch.

So I am adding a signal, emitted at the top of animateAxisTo after the page is clamped, that carries the target page. I am making listKeyOf public and adding sidePane(page). sidePane clamps the index into the range the axis allows. It empties the box for the caller, except when the index lands on listPane_, which must keep its rows. The comment names panes 0, 1, 3 and 4 as the side panes. A test should check that the target signal fires with the clamped page before the animation runs. It should also check that sidePane never clears the list pane.